The Copy command that item views put in their context menu should be named in the language the application currently shows. It should also follow a language switch made while the view is open. Otherwise the menu mixes languages, or shows a command with no readable name. Users of every list and table view that offers copy-as-text would see this.

Today installCopyAsText creates a QAction on the view with the Copy shortcut and a WidgetWithChildrenShortcut context. It wires the action to copy the chosen rows as text. Nothing here gives the action a name in the current language or updates it later. Because the action may also be listed in a context menu, it needs a localized text from a shared text table, which I take as copy_text::kCopy via ui::localized. That text is read again whenever the language changes. The difficulty is that LanguageChange reaches top-level windows only, and the view is usually a child. Subclassing every view or overriding changeEvent is not an option, since this helper attaches to any QAbstractItemView.

So I add a small event-filter QObject parented to the action, which ties its lifetime to the action. It names the action once at construction. It filters the view, and on the first Show it also installs itself on view_->window(), which by then is the real top-level. It renames on LanguageChange, and also on ContextMenu as a fallback in case the window was swapped or the language changed before the view was shown. It always returns false so no event is swallowed. The window is taken only once. If the view is later reparented, the ContextMenu rename still keeps the menu right. A test should switch the language with the view shown and check the action's text. It should also check the text after a context-menu event.